The header that declares the reply decoder's host interface and the user-calibration step constants has trailing comments that line up inconsistently. In the constant block, the comment after kStepFinishRun sits further right than its neighbours. In the host interface, several one-line comments (code numbers such as "// 141" or "// 200", or notes naming a widget) are out of step with the lines next to them. The header should be brought back to the project's standard formatting so it reads cleanly and formatting checks pass. Its meaning must not change.

Right now the step constants in user_calibration line their comments up unevenly. The ones for kStepStartRun, kStepSetFlow and kStepRunning sit in one column, and kStepFinishRun's sits several spaces further right. In ReplyDecoderHost the same thing happens around userCalibrationVolumeText, onConfigurationEcho's continuation line, onObdActionMaskWord and onAirUnitMask, and onAllPages. Each is a column or more off from the line it pairs with. This is probably left over from hand edits where the alignment was never reapplied.

The fix I want is whitespace only, matching what the formatter would produce. Aligned trailing comments are grouped by consecutive lines, so a multi-line declaration breaks the group. onConfigurationEcho's continuation line should align with onMasks. onObdActionMaskWord's continuation should align with onAirUnitMask. onAllPages should align with onStatusPage, and userCalibrationVolumeText with showUserCalibration. The first four step constants should share one column. I leave kStepCalibrationStored's comment where it is.

I could instead move these comments onto their own lines, or wrap the long declarations differently. That would churn more text and drift further from what the tool emits, so the next format run would undo it. Keeping the declarations, signatures and comment text exactly as they are means no reader of the interface or its implementers is affected. The code numbers in the comments, like 147, 163 or 201-212, 216, stay as documentation only.

The companion source file gets the same formatter pass. There, the user-calibration echo also reads its mass from longArg() masked to the low 16 bits instead of reading bytes 0-1 directly. That part is a real edit and wants its own look. A new end-to-end test against the simulated pump comes in alongside, but nothing in this header changes what it exercises. No behavioural test applies to the header itself. What pins this down is a clean build and a format check that reports nothing for the file.